Plaintext passwords from an older users file should be converted only when their user logs on, and that conversion should be written to disk right away. Today saving the list converts all plaintext entries at once, so a save for any reason rewrites other users' entries.

Today the documented contract splits the upgrade in two places. CheckPassword replaces a password kept in the clear, or as the older digest, with the current digest when the typed one matches. SaveIfModified also turns any remaining plaintext entries into digests before writing. I want one rule: an entry changes form only when its own user proves the password at logon. So SaveIfModified should write entries exactly as they are. CheckPassword, after upgrading a matching entry, should save the list straight away. That way the new digest reaches users.dat without waiting for some unrelated change.

The edit copy is the awkward case. While the list is being edited, CheckPassword works on that copy, and saving then would write half-finished edits. So the immediate save is skipped during editing. I still need to decide what a failed save means for the logon; the matched password probably still counts, with the reason in Document()->ErrorText(). Entries refused by UserPassword::Refusal are untouched. Tests should pin down four things: a plaintext entry survives SaveIfModified unchanged, a matching logon leaves a digest on disk, nothing is written while editing, and a wrong password changes nothing.